When the server loads its accounts file, nothing tells the operator that some entries still keep their login string in plain text, or that other users on the machine can read or write the file. The server should warn about both at start, and point to "palaver-server hash" as the way to produce a hashed entry.

Today Accounts::load opens the file, hands the stream to parse, and on failure prefixes the path to the error. A parsed Accounts already counts its plain entries in plain_, but nothing turns that count into a message. I want load to collect operator-facing warnings on the object, in a new warnings_ vector exposed through warnings(). Load is the only place that knows both the path and the parsed counts. The plain-entry warning names the count against size() and the path, and points to the hash subcommand. The permission check uses stat on the path and warns if S_IROTH or S_IWOTH is set. If stat fails, it stays quiet, because the file was just read.

On a parse failure, load has to return before building any warnings, since there is no object to attach them to. Whoever starts the server still has to print warnings() at startup, probably at warn level, and that caller needs a look. A process test should pin down the whole path. It hashes a secret through "palaver-server hash", writes a file that mixes that hashed entry with a plain one, and chmods it to 0644. It then checks that the server prints "1 of 2 accounts" and "may be read by every user". Finally it checks that the hashed login works and that a prefix of the hash string is refused.